Today, registration records are looked up in exactly one folder. That folder is DD_COMPONENT_REGISTRY if set, else the user's XDG data folder, else the one under $HOME. A component installed by a system package cannot register itself for every user, because its record would sit in a system data folder that no lookup reads.

What is wanted: lookups also fall back to "dd-components" in each absolute folder of XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share". The first record found wins. Writing and removing still touch only the user's own folder, so a user can override a system record but never delete it. "Not registered" errors name every folder that was searched.

Right now `registryFolder()` picks one folder. `readRecord` builds the path with `recordPath`, checks `symlink_status`, and returns nothing when the file is not found. An unreadable status raises `kFileNotFound`, and a bad file raises `kInvalidData` through `readRecordFile`. `writeRecord`, `removeRecord`, `listRecords` and the error messages in `loadRegistered` and `createInstance` all assume that single folder. As long as there is one folder, a system-wide install has nowhere to put its record.

I want to keep the written folder exactly as it is, and add a separate read-only search path. It runs DD_COMPONENT_REGISTRY first, then the user folder, then `dir/dd-components` for each absolute entry of XDG_DATA_DIRS. I'll factor the XDG_DATA_HOME and HOME logic into a helper so `registryFolder()` and the search path can't drift apart. A relative XDG_DATA_HOME is ignored today; I'll ignore relative XDG_DATA_DIRS entries the same way, and that also drops empty segments. An empty XDG_DATA_DIRS counts as unset, which matches how `environment` is probably already treating empty values, so it gets the default. Duplicates are dropped while keeping the first position, so a folder listed twice is only searched once.

I could simply make `readRecord` search more widely, but callers that register or unregister need to know which file they would touch. So I'll add `findRecord`, which returns the record together with its path, keep `readRecord` as a thin wrapper over it, and add `readOwnRecord` for the written folder only. `removeRecord` and `listRecords` stay scoped to the written folder. That way a system record is never removed by a user, and removing returns false when only a system record exists.

The per-folder lookup stays the same as the existing one: not found moves on to the next folder, while an unreadable or broken record raises and stops the search. Silently skipping a broken user record would let a system record shadow a mistake, which is worse. `findRecord` still calls `expectSafeName` before anything else. The messages in `loadRegistered` and `createInstance` should list the whole search path, falling back to "no registry folder" when it is empty. The header comment needs rewriting to separate the written folder from the search path.

The fixture in the registry tests must pin XDG_DATA_HOME and XDG_DATA_DIRS to temp folders, or records on the real machine leak into the tests. A table test should pin the search path order, the default value, the empty-as-unset rule, and the dropping of relative and duplicate entries. A precedence test should place a record in the system folder, then the local folder, then the home folder, checking each time that the nearer record wins. It should also check the found path, that `readOwnRecord` sees nothing, and that `removeRecord` refuses while only a system record exists. Finally it should confirm that `writeRecord` overrides all of them.